The UI state record stores several modes as bare bytes with meanings known only from comments: the help page (255 closed, 2 idle, 0 and 1 around a drag), the audio panel (2 closed, 0 open, 1 open with Back) and the dialog part under the pointer (0 row, 1 button, 2 Back, 255 none). Callers compare against numbers and casts. The font, icon and subtitle caches are also scattered as loose fields. I want these modes to be named, type-checked values. I want the caches kept together and reset as one. I also want a single way to ask whether any overlay is open.

Right now `help_state` and `panel_mode` are `uint8_t` fields, and `DialogHover::kind` is a `uint8_t` too. The meanings live in comments. A `help::HelpState` enum already exists in the help header, but the routing code compares `help_state != uint8_t(help::HelpState::Closed)` while checking `panel_mode != 2` on the very next line. `item_identity` switches on the literals 0, 1 and 255, with a `default` that returns 99 for Back. Any wrong number compiles without complaint. Separately, `Fonts fonts`, `icon::MaskCache icons`, `subs::PictureCache picture_cache` and `ui::SubtitleCache subtitles` sit next to the layout fields. `reset_caches` has to know that a new fallback loader means also throwing away the subtitle cache.

I'll make the field types enums. `DialogPart` and `PanelMode` are new. `HelpState` moves out of the help header into this one, still inside `namespace help`, so existing `help::HelpState::…` spellings keep working. The help header forward-declares `UiState`, so having this header include it just for the enum probably risks an include cycle. Moving the type is cleaner. I keep the old numeric values as the enumerators' values, so the meaning of each state is unchanged. With the dialog kind typed, the switch in `item_identity` can list all four parts and drop the `default`. That way a fifth part would be flagged by the compiler instead of silently turning into 99. The `dialog::no_kind`, `button_kind` and `back_kind` constants probably become dead, and the dialog code needs a look to switch it over.

For the caches, I'll group them in one `UiCaches` member. `reset_caches` then just forwards the loader. That object must still set the font fallback and clear the subtitle cache, because characters that were missing may now be drawable. The constructor no longer calls `Fonts::load()`, so I need to check that `UiCaches` loads the fonts by default. Every reader of `ui.fonts`, `ui.icons`, `ui.picture_cache` and `ui.subtitles` becomes `ui.caches.…`. I'll also add an `overlay_open()` query: a menu, the panel or the help page is open. That replaces repeated three-part checks.

The tests should compare against enumerators rather than numbers. They should check that the UI starts with help and panel closed, that `toggle_help` moves between `Idle` and `Closed`, and that the two panel openers give `Open` and `OpenWithBack`. Dialog hover should clear to `None` when the model vanishes, and the item identities for `Back` and `Button` should stay 99 and 100 plus the index. The reset-caches test must still show that the new source is asked once for a missing character and that ASCII is still found, now through `caches.fonts`.